The source is formatted inconsistently. Some lines in this rules file run well past the line length the rest of the code keeps to: a clock pattern entry, the foreach-loop regex and the per-variable use regex. The long keyword list of non-calls is wrapped by hand. The namespace-closing comment is spaced differently from elsewhere. Other files have the same problems: include order, constructor initialisers, case labels and long string chains. I want the whole codebase in one mechanical, consistent style so that reviews show only real edits. This must not change any behaviour.

This file holds the platform rules for C# snippets. There is a kMembers table that pairs a regex with a human description, such as "the clock" or "a Random without a seed". There is capturedForeachVariables, which finds foreach loops and anonymous delegates that capture the loop variable. There is also withoutCSharp3Inference, which walks every call-like identifier and skips a fixed list of keywords. The logic is fine. The problem is layout. The clock entry puts its long alternation and its description on one line that runs past the limit the surrounding entries respect. The static loop regex and the per-variable use regex also overflow. The notCalls list is wrapped by hand into uneven columns. The anonymous namespace closes with a single space before its comment.

The cause is that the code has been formatted by hand, and each file drifted on its own. The same drift shows elsewhere. Includes are ordered loosely. Constructor initialisers share one line. Case labels carry their statements on the same line. Chained arg calls are packed together. So the fix is a project-wide pass with one set of formatting rules, probably driven by the formatter. Fixing this file alone would leave the inconsistency in place. The rules decide where things wrap, so I should not hand-tune any of them.

The important constraint is that nothing here may change meaning, and regex-heavy code is where a formatter could cause harm. I need the wrapping to move whole string literals onto continuation lines and never split a literal in the middle. Adjacent C++ literals do concatenate, but a split in the wrong place inside an escape sequence would break the pattern. In the clock entry, only the description "the clock" moves to its own line. The pattern stays one literal. The loop and use regexes are wrapped at the opening parenthesis of the constructor, so the QStringLiteral and its arg call are untouched. The multi-line thread/timer entry that already relies on literal concatenation keeps its existing pieces.

The notCalls list needs a careful look. It is rebuilt into aligned columns, and I have to confirm it still holds exactly the same fifteen keywords in the same order: if, while, for, foreach, switch, catch, using, lock, return, typeof, sizeof, delegate, default, checked and unchecked. Order does not matter for contains, but dropping an entry would quietly let something like "lock(" be treated as a method call and rewritten. The kMembers rows must also keep each pattern paired with its own description. A reflowed brace must not shift a description onto the wrong row.

Other files go through the same pass. This includes the import collector, the tie rules and the error-reporter test. In those, include groups are reordered, so I should check that no header relies on an include that used to come earlier. The change to the namespace comment spacing is harmless, but it has to be applied everywhere so the style is actually uniform.

For testing, behaviour is the thing to pin down. The existing suites for platformDependent, capturedForeachVariables and withoutCSharp3Inference should pass unchanged. A check worth having is that these functions give the same results on a corpus of snippets before and after the pass: the detected uses, their positions and the rewritten text. I would also want a formatting check that fails when a file is not in the project style, so the drift does not come back.